The fuzz harness for the conversion checks the include's lines, its row counts, the summary, and that the input is unchanged. It never checks that the conversion writes nothing besides the include. A stray or leftover file would go unnoticed. The harness should catch any extra file.

The harness runs the conversion over an in-memory file set, `files.files`, keyed by path. Afterwards it checks the output at `OutputPath` line by line with `CheckLineEnds` and `CheckRowsWritten`, and confirms that `files.files[InputPath]` still equals the input. Nothing asserts on the rest of the map. A temporary file that is never cleaned up, or a write to a wrong path, would pass unnoticed.

The simplest guard is a size check after the existing assertions. The map should hold exactly two entries, the input and the include. The earlier `operator[]` lookups on `OutputPath` and `InputPath` insert those keys if they are missing, so after them the count is at least those two. Any surplus is therefore an unexpected file. I'll also extend the header comment to state this rule. Listing the extra paths would help debugging, but a plain count is enough for the fuzzer to flag the input.